The installer's command line accepts only `usecwd`, -S and -L<code>, so there is no way to say where the templates live. Nor can it print usage or its version. Users want -D<dir> for the template directory, plus `--help` and `--version` as standalone words. Everything else should stay silently tolerated.

Today StartOptions carries useCwd, startAtOnce, an optional requestedLanguage and firstOptionIndex. The parser accepts an optional leading `usecwd`, then options starting with '-' or '/'. Of these, -S sets startAtOnce and -L<code> records the language and ends the scan. There is nowhere to put a template directory or a request for help or version. I'll add help and version booleans and an optional directory string that holds -D's argument as given. It stays optional rather than defaulting to an empty string, because "-D" with nothing after it is distinct from no -D at all. Whether to resolve or check the path is the caller's job, not the parser's.

"--help" and "--version" must match as whole words. Otherwise the '-' prefix would make them look like single-letter options, so the parser probably needs to test for them before the letter dispatch. The parsing code, the header comment and the callers that act on help, version and the directory still need a look and updating. Tests should pin down several cases. An empty -D still yields an engaged optional. -D parsed after `usecwd` works. The whole words are detected. Anything unknown is still ignored, not reported.